The questionnaire window loses work without warning. Closing it, by Escape or the 关闭 button, or typing over the record number, throws away answers that are not stored, and answers entered before the number are wiped when it is confirmed. Closing or changing the number with unsaved answers should ask "数据已修改，是否保存?" with 是/否/取消, 取消 the default. Implausible numbers (height, weight, blood pressures, waist, glucose, working days) must be refused with the field and its allowed range named. The live body mass index should round, and appear only when both height and weight are plausible. Silent failures should say what is missing, and the "揭示信息" caption should read "提示信息".

At present `numberEdited` drops the open assessment whenever the record number is touched. It discards the rows, clears every form and hides the person panel, and it does this even before any assessment is open. That is why answers typed before the number vanish when Enter opens it. `closeEvent` discards without asking. A save with no number open stores nothing and gives no prompt, which the current test pins down. The live index is recalculated by `updateBodyMassIndex(bool)` from whichever box was edited. With 1.75 m and 70 kg it shows 22.85, so the value is cut off where it should be rounded to 22.86. The unknown-number notice uses the caption "揭示信息".

The key decision is where the "unsaved changes" question lives. Every form can already tell whether it is modified, so the window can report changes by checking its forms, and one settling step can serve both closing and editing the number. That step asks through the shared prompt helper. 是 stores without the follow-up question about the questionnaire, 否 marks the forms unchanged, and 取消 keeps everything. The record window gets the same question on close, so the wording and buttons match across windows. I prefer this to a separate dirty flag kept in step with each control, because the forms already track their own state. When 取消 is chosen on a number edit, I put the old number back with signals blocked, so the restore does not re-enter the handler, and I show the panel again.

For answers typed first, `numberEdited` should only hide the panel and return when no rows are open. The lookup must then keep those answers, and they must still count as changes once the assessment opens. Otherwise a close right afterwards would lose them silently. An empty lookup and an empty-number save should each say what is needed: "请输入编号后回车!" and "请先输入编号并回车,再保存调查信息!".

Validation runs in save order, before any row is written. It names the first implausible field with its range and the decimals allowed, such as "“身高”必须是0.5到2.5之间的数(最多2位小数)". It moves to that page and gives the field focus. Edge cases to cover: "1e308" and "100000" parse as numbers but are out of range. "1.755" has too many decimals. "abc" is not a number at all. A diastolic of 150 above the systolic gets "收缩压必须高于舒张压!". The live index should use the same plausibility checks, so "8o", "9" m, "0" m and "1e308" kg leave it empty, and 72.5 kg at 1.75 m shows 23.67.

Smaller alignments come along. The missing-required caption becomes "出错提示". The refill question defaults to 否. The end question names the number and the assessment number and also defaults to 否. Related windows get the same treatment, such as the query window's empty-selection messages and the modify window's hint.

The tests should pin the exact prompt texts, captions, buttons and default button of the close question. They should cover Escape and the 关闭 button under each answer, including that 是 stores one assessment. A reopened, untouched assessment must close without asking. Answers given before the number must survive and be stored. Each implausible value must store nothing, name the field and take the focus. The live index must follow its table of cases, and the corrected rounding must appear both on screen and in the stored value.